The constants table lists the molar volume of an ideal gas (0 °C, 1013.25 hPa) as 22,41396954 x 10^-3 m^3 mol^-1. Its exact value, which follows from the SI definitions, rounds to …955 in that last shown digit. Correct the entry so the table shows properly rounded figures.

`PhysikalischeKonstanten()` holds several constants that come purely from exactly defined SI quantities: the molar gas constant, Faraday, Loschmidt and the molar volume. For the molar volume, R·273.15 K / 101325 Pa works out to about 22,413969545… x 10^-3. The digit after the eighth decimal is a 5, so correct rounding gives …955. The table shows …954, so the value was probably truncated rather than rounded. The fix is to change that single string. The number of shown digits, the unit and the condition text stay as they are.

To stop this from happening again, I want a test that recomputes each of these four entries from the defining constants in long double. It should parse the shown mantissa and exponent and require the shown number to lie within half a unit of its last shown decimal. The test also needs to confirm that all four names were found, so that renaming a row cannot silently skip the check. I expect the other three entries to pass already, but the test will confirm that.